The viewer cannot answer `--help` or `--version` on a machine with no display. It builds the full GUI application first, so asking for usage text or the version from a headless shell, an SSH session or a packaging script fails instead of printing. Also, when a desktop file manager opens recordings with the viewer, it passes them as file:// URIs, and the viewer treats those as literal paths and fails to open them. Help and version should print without a window system, and file URIs should open like plain paths. The desktop environment should also be able to associate the running window with the application's desktop entry.

Right now `main` constructs a `QApplication` straight away, sets organization, name and version on it, resets `LC_NUMERIC` to "C" for libmpv, and only then builds a `QCommandLineParser` and calls `parser.process(app)`. The help and version options are therefore handled only after the GUI application exists. Creating it needs a platform plugin and a display, so `--help` and `--version` on a headless system fail before the parser is reached. Positional arguments go to `ViewController::openPaths` unchanged, so a file:// URI from a file manager arrives as a string that is not a filesystem path.

For help and version, I want to parse the raw `argv` before any application object exists. The organization, application name and version are static `QCoreApplication` setters, so I can call them before construction, and the version text will be ready for `--version`. I move the option setup into a small helper so the early parse and the later real one describe the program the same way. I then convert `argv` with `QString::fromLocal8Bit` and call `parser.parse`. If that succeeds and help, help-all or version is set, I build a plain `QCoreApplication` and call `process`, which prints and exits without a window system. I use `parse` rather than `process` for this first pass because `process` exits on unknown options. Toolkit options such as `-platform` are still in argv at that point, since only `QApplication` strips them, so a strict first pass would reject valid command lines. If `parse` fails, I fall through to the normal path and let the real `process` report the error after the toolkit has removed its own options.

I also considered creating a `QCoreApplication` unconditionally first and then the GUI one. Qt does not allow two application instances to live at once, and tearing one down to build another is fragile. Scoping the core application inside the help and version branch, which never returns, avoids that. The `LC_NUMERIC` reset has to stay after `QApplication` is constructed, because that constructor is what sets the locale from the environment.

For URIs, I map each positional argument through `QUrl`: if `isLocalFile()` is true I use `toLocalFile()`, otherwise I keep the argument as given. A plain relative or absolute path has no file scheme, so it passes through unchanged. Windows drive paths might parse with a single-letter scheme, but that still isn't a local file URL, so they also pass through. Percent-encoded characters in a file URI get decoded by `toLocalFile`, which is what I want for names with spaces.

`setDesktopFileName` takes `DASHCAM_APP_ID`, which the build system has to define, and the desktop entry probably has to use that same id and declare URL-style arguments. These pieces need checking elsewhere in the project. Tests should pin down three things. `--help` and `--version` should exit successfully with QT_QPA_PLATFORM unset and no display. A file:// URI with encoded characters should become the right local path while plain paths stay the same. A toolkit option like `-platform offscreen` combined with a path should still start normally rather than being rejected by the early parse.